The source tree is laid out unevenly. Some short functions and switch cases sit on one line and others don't. Some lines run past the column limit. Long expressions wrap in several different styles, and one include block is out of order. Every file should follow the project's clang-format style, so that formatting noise stops showing up in real changes and a format check can be enforced. Behaviour must stay exactly the same.

Right now the terminal operator puts `ForTerminal` on one line and gives each `SafeAnswer` case its return on the same line as the label. `yes_no` is wrapped by aligning its second operand under the first, and the non-interactive message line in `ShowMessage` runs well past the width the rest of the code keeps to. Other files have the same drift: one-line accessors in the series table, hand-wrapped declarations and calls, comment columns padded further than needed, and a test whose includes are not sorted. I want to run the formatter over every file. I won't hand-tune it, because the point is that the formatter's output becomes the reference. The result is one function body per block, case bodies on their own lines, and long expressions broken after `=` or before `<<` rather than aligned by hand.

The edge case is meaning. Splitting the `SafeAnswer` cases must keep the `kYesNo` fall-through into `kYesNoCancel`, which still returns `kNo`, and the final `kCancel` fallback stays. The streamed text and its trailing newline must not change. No new test is needed. The existing operator tests should pass unchanged, and a format check in CI is probably what should pin the style down from now on. The `OptionSpec` to `ValueOption` rename in the command-line parser is a separate naming cleanup and I'll keep it apart from this file.